The companion module contracts pass their wide texts as UTF-16, but today our declarations and implementations treat them as wchar_t, which is UTF-32 on Linux. Paths, mail paths, Excel cells and converted texts therefore go over in the wrong width, and each module that writes UTF-16 has to convert on its own side. Wide strings at these boundaries should be UTF-16 throughout, matching what the modules actually exchange. Lengths should be counted in UTF-16 units, so a character outside the BMP counts as two. Opening a file with a non-ASCII path should keep working.

Right now the module header declares every wide-text entry (wcslen_, exe_open_file, ChIp_to_int_unicode_turn, Get_Str_By_Head, GetEmail_To_interface, GetStrByHead_one_block_interface and the vc_*_excel writers) with wchar_t*. Its comment admits that this is UTF-32 on Linux and pushes UTF-16 conversion onto each module. The utility module relies on a static_assert that wchar_t matches gunichar and goes through g_ucs4_to_utf8. The caller in open_with_default_program does the mirror step with g_utf8_to_ucs4. The parse module's Convert_text_ and get_wchar have the same problem. So the declared width does not match the UTF-16 that the contracts specify, and every hop does its own ad hoc UCS-4 work.

I want to change each wide parameter to gunichar2*, which is glib's UTF-16 unit, and drop <wchar.h>. I could have kept wchar_t and converted at each call site, but the typedefs would still misstate the ABI, and any module built against them would keep reading four-byte units. Typing the pointers as gunichar2 makes the width explicit. The header comment then shrinks to a single statement: UTF-16, NUL-terminated, narrow paths UTF-8.

For the conversions I plan to lean on a shared utf16 helper in base: utf16_string, utf16_from_utf8, utf16_to_utf8 and utf16_length. Hand-rolling g_utf8_to_utf16 calls with their error paths in every place would repeat code. open_wide_path collapses to a null check plus open_path on the converted text. wcslen_ uses utf16_length, and I need to check that it returns 0 for null, because the old early return for null goes away. The INT_MAX clamp stays. open_with_default_program builds a utf16_string and passes its data. The old code bailed out when conversion failed. I need to see what the helper does with invalid UTF-8 or with unpaired surrogates in the other direction. Probably it substitutes rather than fails, and that is fine for opening a path.

Other places need to follow. The parse.dll.dll declarations and implementation and the linux_extern export header have to switch to gunichar2*, and the companion tests to char16_t literals that are reinterpret_cast to gunichar2*. Those casts are valid because both types are 16-bit units. The doubled <glib.h> include left in the export header is harmless. The Excel and email modules, plus every caller that builds wide texts for them, still need a look so that they now pass UTF-16 and no longer pass wchar_t buffers.

The tests should pin down that wcslen_ counts UTF-16 units. For example, "日志abc😀" gives 7, because the emoji is a surrogate pair, and null gives 0. The xdg-open test should run a tricky path with CJK text, spaces, quotes and shell metacharacters. It should build that path through utf16_from_utf8 and confirm that xdg-open receives exactly the UTF-8 bytes and that no shell runs. The load test should check that Convert_text_ on u"ＯＫ" yields "OK" from get_char.